When two saved file listings come from searches with different scopes, for example different masks or one recursive and one not, comparing them reports as new or gone every entry that only the wider search could have found. Those entries did not appear or vanish. The narrower search would simply never have listed them. The result is a flood of false differences that hides the real ones. The comparison should count such entries separately instead of as added or removed. It should leave them out of the listed differences and tell the user in a note that the lists were compared only within the narrower scope.

Today, when ListingComparison meets an entry that only one side has, it goes through oneSided. The entry is marked Passed if the other list is a checksum list that could not name it. It is marked Open if the entry is ambiguous or falls into an unread gap of the other list. Otherwise it keeps the outcome it came in with. Nothing asks whether the other search could have listed the entry at all, so an entry that lies outside the other list's scope is reported as added or removed like any real change.

I want each Side to carry a ScopeReach built from its listing. It tells, for an entry of the other list, whether this list's search would have reached it. The Side struct is aggregate-initialised in the constructor's member initialisers, and those run before the body, so the new member has to appear there as an empty slot. I then fill it with make_unique in the body, next to where the other per-list setup happens. I build it before addGaps and walk, because oneSided reads it during the walk.

In oneSided I add an Outside outcome and place its test after the Passed and ambiguity checks but before the gap check. Ambiguous names should still stay open. If the other scope does not reach an entry, its folder's unread gap should not matter, since the other search would not have listed it anyway. The test first asks whether the other scope limits anything at all. That way the common case of identical or unlimited scopes costs nothing and changes nothing. In count, Outside only increments outside_. It does not touch complete_, because a scope difference is not a gap. forEachDifference has to skip Outside like Passed, and the switch needs the new case so that it stays exhaustive. The header exposes the count, and buildNotes gains a scope note that uses the two reaches and the count.

Tests should cover several cases. A recursive listing against a non-recursive one of the same folder should mark the entries below the top folder as outside scope, not as removed or added, and same() should hold if nothing else differs. Differing masks should behave the same way. An entry inside both scopes that is missing on one side must still count as added or removed. Equal scopes must give an outside count of zero and no scope note.